The camera tests wait a fixed time after mouse-wheel input, and before the wheel test on the picture list. These sleeps guess at timing, so the tests can be flaky on a slow machine and waste time on a fast one. The tests should wait for the actual drawn frame instead.

In CameraTest, the Wheel helper sends xdotool clicks with a 5 ms delay between notches and then pumps events for a fixed 50 ms. TheWheelOverThePictureListScrollsTheListNotTheCamera waits until the list holds 12 items, then pumps another fixed 100 ms before wheeling over it. Nothing ties these waits to the window having handled the input or drawn the list with its scroll bar. Other test files are dropping the same kind of sleep in favour of WaitForFrame or PumpUntil on a concrete condition. So I'll replace both pumps with ASSERT_TRUE(WaitForFrame()). The helper asserts, so a frame that never comes fails the test instead of going on silently.

I'm not using PumpUntil here because the wheel has no single value to watch: it may move the camera or the list, or move nothing. A following frame is the event that shows the input has been handled. Before the wheel, the frame also makes sure the list is drawn with its scroll bar where the pointer lands. The later checks stay as they are: PumpUntil on the scroll bar value above 0, and Distance() equal to -10. So the test still pins down that the wheel scrolls the list and leaves the camera alone. Fixed pumps that only check something does not change have no event to wait for, so those stay, with a note saying why.